When the inventory writer is given a result file that cannot be written, such as one in a directory that does not exist, it quietly puts the document on standard output and reports success. The log gives no reason, and a caller cannot tell this run from one whose result file was written. That failure should now be visible. The document should still reach standard output, the log should record why the file failed, and the writer should raise an error instead of reporting success. A result file should only ever be replaced by a complete document. The update writer should behave the same way.

Today `GetXML` calls `OpenResultFile` on a `std::ofstream`. It only gives up, returning false, when that call fails, and its log text speaks of an exception. A file that simply does not open is not treated as a failure: `print` then sends the text through `WriteResultText`, which falls back to standard output. `GetXML` returns true. The existing test pins exactly this: for `missing/out.xml` it expects true and the document on stdout. In the log, the missing "copying the contents" line is the only sign that anything went wrong. A caller checking the return value sees a finished run.

I'll replace the raw stream with a result-file object that has `Open`, `Deliver` and `ToFile`. The file then gets written through a temporary and is replaced only by a complete document. When `Open` reports failure, `GetXML` logs an ERROR line with the reason and carries on, so `Deliver` still puts the document on stdout. Only an exception while opening still returns false. `print` keeps the delivery error in a member instead of throwing on the spot. That way it can finish its logging, and `GetXML` can log "Exiting" before it throws `CResultDocumentError`. I'll clear that member when `GetXML` starts. I could have returned false instead, but false already means "opening threw". Callers such as the update path probably ignore the bool anyway, so an exception is the clearer signal. The entry point in main then needs to log what it catches, so an early stop shows up in the log.

The update writer and its header need the same change, and the inventory header probably does too; that still needs a look. The test for `missing/out.xml` should expect the throw and the exact stdout text. It should check that no `missing` directory is created and that both ERROR lines appear, the one from `GetXML` naming the temporary-file failure. It should also check that "Exiting" is logged and that no copy line appears.